Several small input problems in the navigator. Right- or middle-clicking a tab on the tab strip switches panes as if it were a left click, but it should do nothing. In the find combo, opening the history list with the keyboard and picking an entry with Enter does not run the find, although a mouse pick does. Once a pick has happened, walking the history with the arrow keys in the box can start a find that nobody asked for. Scrolling the wheel over the box swaps the typed text for a history entry. Typed text and the chosen pane should change only when the user means it.

Today the tabBarClicked handler calls SetFrame(index + 1, false) for any non-negative index. The signal does not tell which button was pressed, so a right or middle click chooses a tab too. I will install the event filter on m_stTab, note the button of each MouseButtonPress in a new m_tabButton member, and act on tabBarClicked only when that button is Qt::LeftButton. The member has to be declared in the header, probably initialised to Qt::NoButton. The press comes before the clicked signal, so the stored button is current when the handler checks it. The wheel and arrow-key paths through currentChanged stay as they are.

For the find combo, the filter sets m_comboPicked on a viewport mouse release or on a Return or Enter KeyPress in the view, and the activated handler runs the find only when that flag is set. The list consumes Enter as a ShortcutOverride, so probably the KeyPress never reaches my filter and a keyboard pick is lost. I will also accept ShortcutOverride for Return and Enter, using a small isEnter helper. The flag also stays set after the popup closes, so a later activated signal from the arrow keys in the box can run a find. To limit the flag to the time the list is open, I will watch the list's popup, which is view()->parentWidget(). I need to install the filter on it in setupFindPane. On Show I clear the flag. On Hide I clear it through a queued call, because the activated signal of a pick arrives while the popup closes and must still see the flag. A Wheel event on m_cmbFind I swallow.

Tests should check these cases. Right and middle clicks on tabs leave iCurTb and the messages unchanged. A wheel event over the box keeps the typed text. Alt+Down, Up and Return in the popup run the find for the chosen entry. Afterwards, Down in the box only fills in the next entry and leaves sFndWd as it was.